Every run of a script re-plans the argument bindings for each call statement and rebuilds its own lookup cache, even though both depend only on the script text. This is wasted work when the same script runs many times. The planned bindings and the prepared cache should belong to the compiled script and be shared, so each run only does its per-run work.

Today `Call` asks the run for the bindings of a statement through `run.BindingsOf(record)`, and `StartMain` calls a run-level `PlanBindings` and then `PrepareCache()`. That ties data derived purely from the text to each `CScriptRun`. I want the statement record to carry its own `bindings` pointer beside `bindCount`, so `Call` reads `record.bindings` directly. Planning becomes a static on `CCompiledScript` that still takes the run, because it can fail and quote positions. Preparation becomes `m_script.Prepare(Text().Size())`, sized by the text. The main arguments stay special: they come from the command line, so `StartMain` still plans them into a local vector and passes that vector's data.

Since link targets are now probably resolved lazily instead of in a per-run cache pass, the run needs a `ResolveLink` that stores the final position in `link.at`. If `from` lands on statement filler, it moves to `FillerEnd(from)`. The bounds check `from < Text().Size()` matters for a link pointing at the end of the text. Tests should cover a link at the very end, a link onto filler, two runs of one script giving the same results, and the call-depth and unbound-callee failures still firing. The old run-side helpers and their callers still need a look so they can be removed.